A float column of amounts, where most rows bring a new value, fills its palette all the way to 16,384 entries before it falls back to a text per row. That is wasted work and memory for a column the palette never pays off for. The palette should keep growing only while rows actually repeat its values, as pack numbers do.

Today PalettePick pushes every new distinct value into c.values until the palette reaches kPaletteSize, then returns 0 and the column moves to a text per row. For a column of pack numbers that is right: thousands of rows share a few thousand values. For a column of amounts, almost every row is new. That column still builds a full 16,384-entry palette, widens its picks, and only then gives up, so it pays for the palette on the way and the result is no better.

I'll keep the hard cap and add a softer limit, kPaletteOfAny at 4096. Past it, a new value is admitted only if c.values.size() * 8 stays at or under c.length, meaning the rows repeat the palette's values about eight times over. Below 4096 any column may grow the palette, so small tables and early rows behave as before.

The test for many values has to change too. Its old r % distinct pattern gives few repeats early on, so I'll hold each value for a run of rows. 6,000 values at 10 rows each must stay compact at two bytes a row. 20,000 values at 3 rows each must still read back correctly as text.